After a database is restored from an export, a saved report can name an image file that the restored database no longer records. When a later exposure for a different patient writes a file with that same name, whether by reused numbering or a forced number, opening the first patient's report shows and prints the other patient's image. A report must never display or print an image that is not recorded as one of its own patient's results. The report should keep its text and the path it names, show the usual placeholder instead, and tell the user which image could not be used.

Today the print view takes each image path stored in a report, puts it on the image label as the tooltip, and loads whatever file sits at that path. `unusableImagesShowAPlaceholder` shows that the view already judges the file itself: missing, too small, too large or outside the images folder gets a placeholder and a notice. What it never asks is whether the file belongs to the patient whose report is open. A path like images/N.bmp is just a number, and after `replaceMainDatabase` swaps in an older export, A's newest image is no longer recorded. The file is gone, and the number can come back. If B's exposure lands on N, A's report picks up B's picture.

I could try to make numbering never reuse a number after a restore, and the `resultNumberOfPath` check in the new test does expect B's image to get a number above A's old one in the ordinary case. But numbering alone can't be the guarantee. The test's second row forces B onto A's old number, the way numbering once behaved, and A's report must still be clean. So the check belongs where the report is shown. An image is usable only if its path appears among the results rows on the open patient's records. MainDatabase gets `patientImagePaths(int patient_id)`, which joins results to records by patient and returns the non-empty img_url values, and the view tests every report path against that list before loading the file. Rejected paths follow the existing placeholder route, with one notice that names the path.

The report itself stays untouched. The tooltip keeps the path the report names, the text is kept, and nothing is rewritten on open. Removing the path would lose information if the record came back later, for example after importing a newer database. When the tables can't be read, the query returns an empty list. That means every image gets refused, which is better than showing one nobody can vouch for. Path forms matter too, because `resultNumberOfPath` accepts both "images/" and "./images/". I still need to look at how the stored img_url compares with what the report holds, so that a legitimate image isn't refused only because of a prefix.

Existing tests write image files straight to disk and point a label or a saved report at them without any results row. Under the new rule those would all become placeholders for the wrong reason. So the test class gets a helper, `recordImage`, that finds the open patient's record through `getRecordId` and inserts a results row for the path. `renderingPlacesTextAndImageByPageNumbers` records green.bmp. `unusableImagesShowAPlaceholder` records all four paths, so each one is still judged by what its file is and not by ownership. Other callers that load report images, such as any path the print or preview code takes separately, probably need the same check and still need a look.

The new test exports a copy of the database, stores A's image, and saves A's report naming it. It then restores the export, confirms the file is gone, and stores B's image under either the next number or A's old one.

Reopening A's report must show the text "with the new image" and a tooltip equal to A's path. The pixel 25 below the centre of the shown pixmap must not be B's red, there must be exactly one notice and it must mention A's path, and the printed page 25 pixels below the image area's centre must be the placeholder grey (235, 235, 235). Both rows must pass.